The simulator's unit tests use generic suite names such as Crc16, ParseFrame, BuildReply, RequestLog, GlobalStatus and Registers. In test output and filters they cannot be told apart from tests of other parts of the project that cover the same ideas, and they may clash with them in one test binary. Every simulator suite should carry a name that clearly marks it as a simulator test, so the suites can be picked out and run on their own.

The simulator tests bring in the pallixsim namespace with a using-directive but use bare GoogleTest suite names: Crc16, ParseFrame and BuildReply for the framing code, RequestLog for the log, and GlobalStatus, OutState, InState, Registers, PowerLoss and Faults for the register bank. GoogleTest builds a class name from the suite and test name. If another part of the project, probably the PC side, which shares helpers like pallixtest::crc16Arc and pallixtest::readRequest, has a suite with the same name and a matching test name, the two clash when they are linked together. Even without a clash, a filter on Crc16.* or ParseFrame.* would pick up both sets, and failure reports would not say which side broke.

The fix I want is a consistent Sim prefix on every simulator suite: SimCrc16, SimParseFrame, SimBuildReply, SimRequestLog, SimGlobalStatus, SimOutState, SimInState, SimRegisters, SimPowerLoss and SimFaults. A prefix, rather than a different word in each suite, lets a single Sim* filter run the whole simulator set. I am also not merging suites into one Sim suite, because the current grouping by component reads well in the output. The test bodies and test names stay as they are, so the assertions, such as the 0xBB3D check value and the register masks, do not change.

Every TEST in the framing, request-log and register-bank files has to be renamed together. If one is missed, that suite stays out of a Sim* filter. I should search the simulator test sources for any remaining unprefixed suite and check whether CI or scripts filter by the old names. No new tests are needed. The existing ones should pass unchanged under their new names.